Two pixel-level test files each keep their own copy of the loop that turns a QImage into rows of characters, one character per pixel. They differ only in which colours map to which letters. Duplicated helpers like this drift apart and make new image tests tedious to write. The tests should share one conversion routine. Separately, includes of other in-project libraries still use angle brackets and should switch to quoted includes so the codebase is consistent.

Right now each test file defines its own `Art` as a vector of strings. Its `art(const QImage&)` walks every row and column, masks `image.pixel(x, y)` with 0xFFFFFF and runs a switch that maps known RGB values to characters, with '?' for anything else. The screenshot test maps white, black, gray 0x808080, red, blue and cyan. The map-rendering test uses its own alphabet, for instance 'G' for gray and 'g' for green, and adds '-' for the 0xDCDCDC background and 'y' for yellow. Because the alphabets differ, a single fixed mapping won't work. The shared helper in testsupport has to take the colour-to-character table as a parameter and export the `Art` alias. Each file's `art` then shrinks to one call that passes its own table. I keep the local `art` wrappers and their comments so the existing expectations read the same.

The edge cases to preserve are masking out alpha before the lookup and falling back to '?' for unlisted colours. A shared helper test should pin both, plus row and column order. While I'm here, the `<Platform/...>`, `<Toolwick/...>`, `<Lexwick/...>`, `<MarkDOM/...>` and `<PlatformQt/...>` includes across the libraries and tests become quoted includes.